Reading /proc/mtrr text, or building a state from raw register values, takes whatever physical address width it is handed. A width outside 32 to 52 bits should be refused with a clear input error, as the JSON dump path already does. A size line far too large must also be rejected cleanly, never through an overflowed product.

Right now ParseProcMtrr copies AddressBits straight into State.AddressBits, and StateFromRegisters does the same. Nothing stops a width such as 64. Later code shifts by that width, and shifting a 64-bit value by 64 or more is undefined. The JSON dump path already refuses such a width with "expected 32 to 52". I will route both paths through CheckAddressBits so all three entry points agree. I will also comment the MtrrState field with its 32 to 52 range. In ReservedBits I reorder the condition so AddressBits < kMaxAddressBits is tested before Set >> AddressBits is evaluated.

In ParseLine, Parsed.Size is computed as SizeInUnits << Shift before the range test, so an oversized count first produces a wrapped value. I will make the size 0 whenever SizeInUnits exceeds Limit >> Shift. That value falls below 0x1000, so the Parsed.Size < 0x1000 test rejects it with the same message, and no wrapped size is ever stored. Tests should cover an oversized K or M size and an out-of-range width on each parse path.